The translation check walks each string and the strings it calls, up to four levels deep. Crafted ROM bytes, such as two strings calling each other many times, make this walk take a time that grows with a power of their length. The check should finish in bounded time on any input, and real scripts should still be checked in full.

Right now collect_message_windows starts a Walk at depth 0. Walk::string decodes instructions up to the next string's position and recurses into called strings, up to four deep, with no memory of what it has already visited. Walk::message decodes tokens with no limit. Two strings that call each other 1,365 times each would cost 1,365 to the fourth power visits. I'll record (string, depth) pairs and skip any repeat. That keeps the depth semantics intact, and each string then costs its length once per depth. Keying on the string alone would drop messages whose open window depends on the call path. On top of that I'll add a per-check budget passed by reference, kCheckBudget = 2^22. Every instruction in string() and every token in message() spends one, and the walk stops when the budget hits zero. Real scripts never get near that limit, and only crafted bytes lose their later messages.

The old four-argument overload stays and supplies the default budget. A new overload takes the budget explicitly so a caller can share one budget across several walks. The Walk struct gains a budget reference and a walked set. I should probably check whether Translation::from_po, which walks many strings, ought to share one budget. The test builds two mutually calling strings and expects the single record at dialogue/0/0x8. It checks that spending stays under five walks' worth, and that a budget of 2 ends the walk empty with the budget at zero.